Two measurement routines in this benchmarking code, TwoPassesMs and TreeLevelMs, each carry their own copy of the same directory-listing loop. The loop finds the immediate subfolders of a root and skips "." and "..". The only difference is that one keeps full paths and the other keeps bare names. Duplicated enumeration logic tends to drift, and a fix made in one copy can be missed in the other. I'd like the subfolder listing to live in one place, with both measurements using it. What each measurement times and reports must stay exactly as it is.

At present TwoPassesMs and TreeLevelMs each open a find handle on root plus "\*" with FindFirstFileW, held in an fw::FindHandle. Each walks the entries with FindNextFileW and keeps those that have FILE_ATTRIBUTE_DIRECTORY set and are not "." or "..". TwoPassesMs stores root + "\" + name, because it later passes full paths to dirvista::MeasureFolderSize. TreeLevelMs stores the bare name, because it works on names relative to the root in its hidden CFolderTreeView. Apart from the path prefix, the two loops are character-for-character the same. Other files in the same change are pulling duplicated test setup into helpers too, so this fits that cleanup.

The common form is names, not paths. I will write a small free function that returns the subfolder names of a root, and TreeLevelMs can take its result directly. TwoPassesMs then only has to build the full paths from those names before its timer starts. I considered a helper that takes a flag or a prefix, but that adds a parameter only one caller needs. Returning names and letting the caller join the path is simpler and keeps the helper's meaning plain. The path building stays ahead of the Clock::now() call, so the timed section of TwoPassesMs covers only the two MeasureFolderSize passes, as it does now.

The edge cases should carry over. If FindFirstFileW fails, the current code skips the loop and leaves the vector empty, and the helper should return an empty vector in that case. Entry order stays the order the file system hands back, and "." and ".." are still filtered out. Both callers keep their local variable named subfolders, so the code after it needs no change. This is benchmark code rather than a test, so the check is that both functions build and report as before, and that a root with no subfolders or a missing root still gives an empty set rather than an error.